A block reference that is not an array of copies should always be drawn once. Today even a single reference goes through the per-copy visibility walk, which can skip it or add overhead. Single references should draw exactly once, and only real grids should iterate over their visible copies.

Right now DrawReference hands its per-copy lambda straight to ref.EachCopy(t, visible_, ...), whether or not the reference is a grid. The lambda already branches on grid, which is Copies() > 1, and for copy index 0 it reuses t and inner. So for a plain reference the only real work is the copy at index 0. Sending it through EachCopy still applies the visible_ culling and whatever iteration setup EachCopy does. How EachCopy treats a single copy, for example whether it could cull it or compute offsets it doesn't need, still needs a look.

I'll name the lambda drawCopy. When grid is true I pass it to EachCopy. Otherwise I call drawCopy(0) directly. The lambda body doesn't change, and neither does the clipping flush and restore that follows. A test should check that a non-grid reference draws exactly once, with its attributes drawn once, and that grids still draw only their visible copies.